When the serial port refuses a command to the sensor, the panel's warning says only something like "Error sending channel 3". It gives no hint of which device was involved or why the write failed. The warning should add a second line naming the device path and the port's reason, worded the same way spectrelctl words it. A user can then tell a hung-up line from some other fault, and the panel and the command-line tool will agree.

Today CSpectrelDlg::ShowWriteFailure clears m_command, passes the bare text to ShowWarning under WARN_SENSOR, and resumes data polling. The sensor already keeps a LastPortError, but nothing reads it here, so the message loses the reason. I want to append a newline, then PortDevicePath(), ": ", and the reason. The reason should come from the shared PortErrorReason in common/ErrorText.h rather than a new wording written in the dialog, because the point is that it matches spectrelctl. Putting it in ShowWriteFailure, and not in each caller, covers every refused write at once. That includes single-channel sends and send-all, which both stop at the first refused channel.

The send-channels test needs to change with this. In RefusedWriteNamesTheChannelAndClaimsNothing, after the simulator hangs up, the expected text becomes the old heading plus "\n", Sensor().Path(), ": ", and PortErrorReason of the panel sensor's LastPortError. I build the reason from the same helper so the test does not hard-code an OS error string. The same suffix has to appear in the later send-all case for channel 1. I assume the path the fixture reports matches PortDevicePath(), which is worth checking. The existing checks on disabled controls and unchanged channel values stay as they are.